The IR detector model only works as a standalone object that tests poll directly. Nothing connects it to the simulated adapter, so the engine's IR learning path cannot run end to end on the virtual clock: the program's modem-status reads never see the detector line, and the scripted remote never learns when the program selects the detector channel or starts polling. I want the detector to sit on the adapter's detector channel and drive DSR at every change of its line, with the remote able to respond to the program's activity. That way learning can be exercised and tested without hardware.

Today IrDetector keeps raw bursts and line pulses, merges them lazily into intervals, and generates flicker in chunks ahead of the latest query. Callers ask it for the line level or for readMsr at a given time, and those reads must come in time order. IrRemote is built on a detector and a seed, and in the existing tests it writes bursts straight into the detector. The adapter simulation has its own Device abstraction with schedule, cancel, driveDsr and now(), but the detector is not a Device, so the engine's learning routine has nothing to read on channel 3.

I want a thin device that owns the detector and its remote and hangs on channel 3. The adapter then sees DSR move exactly when the detector line moves, and its own modem-status handling works as it does for any other device. That handling probably includes the delta bit the program polls for. Letting the adapter query readMsr on every register read would bypass that logic and keep a second notion of "changed since last read", so driving DSR looks cleaner. To do that, the device needs to know when the next edge falls. I will add a query on the detector for the first change of the line after a time. It seeks to that time. If the time lies before the current interval, the answer is the interval's start, otherwise its end. If the merged intervals run out while flicker is active, it extends the flicker once and looks again. It returns -1 when no edge is due.

I keep only one event pending at a time, the next edge. When that event fires, it clears its pending state and reschedules, which finds the following edge and drives the current level. I also considered scheduling every edge up front. That fails with flicker, which has no fixed end. It also fails because the remote can add bursts at any time, so the event list would keep going stale. Rescheduling skips the cancel when the pending time has not changed, which avoids churn in the event queue.

Bursts can appear after the device is attached: the remote reacts to channel selection and MSR reads, and tests add bursts directly. So the detector needs a change callback, fired from addBurst, addLinePulse and setFlicker. The device's callback must only reschedule when attached(), because the remote may script bursts before the device is on the adapter. onAttached drives the initial DSR level and schedules the first edge. onConnected and onDisconnected pass the channel, or -1, on to the remote. onModemStatusRead forwards the read time so the default remote can spot tight polling. A helper attaches the device to channel 3 and, unless asked not to, gives the remote a default NEC key.

kPsPerUs is defined locally both here and in the remote's file. Since the header now includes the adapter header, I will drop the local copies and rely on a shared definition there. I still need to check that the adapter header really provides it in namespace sim.

Tests should check the following. DSR transitions on the adapter land exactly at the burst boundaries. A burst added after attach still produces edges. Flicker keeps producing edges past the first chunk. A time exactly at an interval start reports that interval's end. With the default remote, a capture started by tight polling gets a key press. Finally, a fixture on the simulated adapter should run the engine's learn call and get a successful result for a scripted key.